Loading a large hosts block at start-up is slower than it needs to be. Each address is parsed from text once more when the name is stored, and the table's indexes grow by doubling again and again as entries arrive. Loading a big block should parse each address once and grow the indexes a single time.

Today `update_name_table` takes the address as text and calls `parse_ipv4` on it. The loader probably has the address parsed already from checking the line, so it pays for the parse twice. Each `SlotIndex` grows through `reserve_one`, which calls `grow()` whenever the next entry would make it more than four fifths full. `grow` adds one bit each time, or goes to four bits when the index has none, so a block of many thousands of entries rehashes the index many times. I will add an overload of `update_name_table` that takes the address in network byte order. The text overload will just forward to it, so its behaviour stays as it is.

I will make `grow` take the target bit count. A new `SlotIndex::reserve(entries)` will pick the smallest bit count, capped at 31, that keeps `entries` at or under four fifths of the buckets, and will only grow, never shrink. `grow` allocates the new buckets first, so `std::bad_alloc` leaves the index whole. `reserve_name_table` will reserve both `g_by_name` and `g_by_address`. If the second of those throws, the first is larger but its entries are unchanged. The loader still needs to call it with the number of lines in the block.

Tests should pin down three things. Loading with a reserve must give the same table as loading without one. Reserving fewer entries than are already held must change nothing. The numeric overload must return the same result as the text one for the same input.